When the program is killed or crashes, SMDR lines that the exchange has already sent but the intake dispatcher has not yet stored are lost. They live only in memory until they are processed. After a restart those calls never reach the Records table or the day log, and the exchange will not send them again. Received lines need to survive an abrupt kill. The next run should store every one of them exactly once, with no gaps and no duplicates, so call records stay complete even when the process dies at a bad moment.

Right now the dispatcher takes a plain QStringList of pending SMDR lines. Whatever the socket reader appends sits in memory until a TMVerifica tick takes it and hands it to SmdrIntake. Between those two moments nothing is on disk. A kill drops the rest of the queue, and after a restart nothing knows those lines were ever received. The exchange has moved on, so the calls are gone.

The fix is to write each received line to a journal under the Messages folder before it counts as received, and replay it on startup. Replay brings its own risk. A line that was stored just before the kill, but not yet marked as done, may be processed a second time. In SmdrIntake, search currently gives a call without a recording a fresh keys::CodRec() as its CNP. A replayed line would then get a new key and become a second row. Deriving CNP from the plan's key (p.key) makes a replayed line land on the same identity. That is probably what lets the second run recognise work it has already done. I prefer this over keeping an exact "done" pointer in lock-step with every database write, because it tolerates the kill landing anywhere.

The journal itself has edge cases. A kill can cut a line in half, so a partial last line needs its line end restored rather than being glued onto the next write. The state and held files need atomic saves. Any existing legacy pending file probably still has to be picked up. Those belong to the journal code. What I want here is an end-to-end test that proves the whole path works from outside the process.

The test sets up a program folder, makes MainDatabase.dbe writable, and copies the linvaro and Start binaries in. It points the Kavro address and port at a fake exchange that serves 100 outgoing calls from extension 101. The calls start at 08:00 and are 37 seconds apart, and the test inserts a matching row into Lines. The first run waits until the journal holds at least 100 line ends and at least one record is stored, then kills the process. It asserts fewer than 100 records are stored. Without that check, a fast machine could store everything before the kill and the test would prove nothing.

Then I stop the exchange before the second start. That matters: the remaining lines can then only come from the journal, never from a re-sent stream. The second run waits until 100 records exist. It waits one more second so any late duplicate has time to appear, then terminates normally.

The checks are exact. The sorted C2 times of Records must equal the generated times, which pins both completeness and once-only storage. The day log for kDay must describe exactly the same rows as Records, so replay cannot fill one store and skip or double the other. The environment forces the offscreen platform, the null audio backend, and a registry and config under the temp directory, so the test stays isolated.